The fuzzer and the unit tests each carry their own copy of the "naive" ICU regex loop. That loop runs each page pattern exactly as written and collects the matches for one capture group, and the linear scans must reproduce those matches. The two copies are nearly identical, and each pulls ICU's regex header in directly. If the reference behaviour changes in one place, such as the case-insensitive flag for endOfHead or the way unmatched groups are skipped, the other copy can silently drift. I want a single shared reference that both the fuzzer and the tests compare against, so they always check the same thing.

Right now the fuzzer's anonymous namespace defines naiveMatches taking an icu::UnicodeString. It compiles patternText(pattern) with UREGEX_CASE_INSENSITIVE only for endOfHead. It loops find(), skips any match where the group's start is negative, and converts each piece back to UTF-8. When compilation fails it calls violated. The test file has a near-identical function that takes a string_view, converts the input itself, and reports a compile failure through EXPECT_TRUE. Beyond those differences, which are only about where the input is converted and how each side reports errors, the logic is the same.

I'll move the ICU loop behind a shared helper, testing_support::referenceMatches(pattern, text, group), declared in preview/PatternReference.h. It takes UTF-8 text and returns an optional vector of strings, with nullopt meaning the pattern did not compile. Returning an optional keeps the error policy with each caller. The fuzzer turns nullopt into violated("a pattern does not compile", ...), and the test keeps its EXPECT_TRUE and falls back to an empty vector. Building a common helper that aborts or uses gtest would force one caller's style onto the other, so I avoid that. Once the conversion happens inside the helper, the fuzzer no longer needs to build a UnicodeString up front, and neither file needs to include unicode/regex.h any more.

Behaviour has to stay identical. That means the case-insensitive flag only for endOfHead, skipping matches where the group did not take part, and extracting pieces in UTF-16 and re-encoding to UTF-8. The fuzzer's size <= 512 guard and the per-group loop up to groupCount stay as they are. The new header and its source need adding to whatever target both the fuzzer and the tests link. That target also needs ICU, which the build files should probably show. The existing edge-case texts in the tests, such as tags without ">", keep pinning the comparison. Running them unchanged is the check that the refactor is faithful.